Combining projects loses sound and leaves things behind. When the first project in the order has no sound, the later projects' sound disappears: their mix is written to Documents, but no tag on the merged timeline names it. When the project list cannot be stored after the first project has taken the merged pages, the first project keeps those frames while the merged projects stay listed. The error always blames a full disk, even when the folder refuses writes, and the mix is never removed. A failed combination should leave nothing behind and give the real cause. Every project's sound should keep its tag.

Today a combination whose first project has no sound tag yields a timeline with no tags at all. The old test pinned exactly that: with A silent and B holding "b.caf", the merged A had four frames and empty soundFrameArray, soundTagPointsArray and soundNameArray. Meanwhile the merger had already produced "RecB.caf". So the mix ends up as an orphan in Documents, and B's sound is gone from the result. The tag logic probably keys off whether the first project has sound, when it should look at whichever project actually has sound. I want a helper along the lines of hasSoundTag that checks names, points and frames, so a project counts only when it really has a tag to carry over its frames.

To test this honestly, ThreadedMerger has to behave like the real merge and write each named mix into Documents before it answers. Otherwise nothing can show that a mix was left behind or removed. The replacement test runs both orders through the same model. With A silent then B, the tag must cover frames 3 and 4. With C sounded then D silent, it must cover frames 1 and 2. Each case expects two tag points, the mix as the only sound name, and the mix file still present, because a successful combination keeps it. The recorder's finished flag is reset between rounds, and the factory captures the per-round mix name.

The failed-list case needs the larger rethink. Right now, when the preferences store refuses the write after the target's Project.plist is saved, the merged folders stay listed and A keeps their frames. Each retry would carry them again. The message also says "the disk may be full" regardless of the errno. I'd rather take the whole combination back, using the journal to keep and restore the target's list. The message should then say "the list of projects could not be written (…)" with the real reason: EACCES reads as the preferences folder not being writable, ENOSPC as the disk being full. The test now goes through combineSoundFileWithProject, so the mix is in play. The fault only fires once pages have been carried into A and A's list has been saved after that. After waitForRemovals, the whole root must match the snapshot taken before, mix included, and the open project must still show two images. On the model side, when combineProjects returns false from the merge callback, the mixes it was handed get removed. Only plain path components get removed, so a strange answer cannot reach outside Documents.

The open target is a separate problem. After saving, the model currently re-reads the project through setCurProjectName and catches bad_alloc, which holds a long project twice. Moving the saved target's stored state into the open object avoids that read, and it keeps sound tags and layers identical to what was stored. I'll extend the no-merger test with sounded projects. It will check that the open object has ten layers, that its soundFrameArray equals the stored one, and that this is 1 through 4. The benchmark should open the target first so it measures that path.

The list of carried pages is written in batches, kCarriedAtOnce at a time, so a refusal can land on its first write or a later one. The disk-refusal test should fail the first write of "pages" and then the second, as well as a single page. This pins down that a refusal partway through the list also takes everything back.

The file-panel test has to hold the real merge's answer until it is released. The combination then stays in progress while the panel is inspected, however the machine's load falls. Its wait bound grows to 240 seconds, and callers stop on failure.